Saving a database backup shows only a wait cursor until the zip is finished. With many notes this can take a long time, gives no sense of progress, and cannot be stopped. The user should see how far the backup has got and be able to cancel it. A cancelled backup should leave no partial file behind.

Today backupDatabase sets a wait cursor, calls DatabaseBackup::create with the target and the folders (documentsDir and UserAppDir), and restores the cursor afterwards. create already accepts a progress function, but it only reports a percentage and has no means of asking to stop. The zip writer builds the archive beside the target and renames it at the end, so an abort during zip_close can leave nothing behind if the temp file is discarded. I plan to switch the progress type to platform::Progress, which returns whether to continue. The zip writer records a stop request and hands it back through the library's cancel callback. When that happens it returns a cancelled result, and create turns that into a plain "Database not saved" message.

In the form I replace the cursor with a cancellable ProgressWindow titled with the target, and pass progress.callback() to create. If progress.cancelled() is true, I show result.message as info rather than logging it as an error. A test should check three things. First, stopping mid-write leaves neither the target nor the temp file on disk. Second, a cancelled save reports as cancelled and not as a failure. Third, a normal run still reports the file count.